Each segment check the planner makes works out the robot's quarter turns again from the robot model, even though the result never changes during a plan. Planners check many motions, so this repeated setup is wasted work on a hot path. The checks should reuse that data, with verdicts unchanged.

Right now motion_verdict calls quarter_turns(robot, turns) on every call, after the joint-limit loop and before building the MotionBound and pairs. CertifiedMotion::checkMotion calls it once per motion the planner asks about. SegmentChecker already holds its own QuarterTurns for pose_valid_fast, yet it still goes through the overload that recomputes them. The turns depend only on the robot, so computing them once per plan is enough.

I'll add an overload of motion_verdict that takes a const QuarterTurns&. The existing signature stays and becomes a thin wrapper, so other callers still work. CheckContext gets a turns member that reset fills with quarter_turns(planRobot, turns) next to kin, and checkMotion passes it. SegmentChecker passes its existing turns. Caching inside motion_verdict keyed on the robot would be messier and risk going stale, so I'm not doing that. A test should confirm that both overloads give the same verdict and pose count for the same motion.